Today every driver call returns nothing, or a bare int for the settings calls. The caller has to ask for the outcome afterwards through separate per-thread status accessors: ibsta, iberr, ibcnt and ibcntl. A call and its outcome are therefore two steps. A wrapper such as the tracing layer has to query its inner driver after each call, and every implementation, including the test fake, has to keep a "last status" around. We want each call to report its own outcome directly, so that the status cannot drift from the call that produced it. The duplicated ibcnt should go away as well.

Right now the Driver interface splits each operation from its result. SendIFC, DevClear, Send, Receive and SendCmds return void. ibonl, ibsre and ibtmo return an int ibsta. Callers then read ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. In the test FakeDriver this means a mutable `last` Status member that `record` overwrites and the accessors read back, plus a separate `setting` helper that only exists to turn `last.ibsta` into an int for the three settings calls. The Prologix driver keeps m_ibsta/m_iberr/m_ibcntl and returns m_ibcntl from both ThreadIbcnt and ThreadIbcntl. The tracing driver calls its inner driver and then asks that same inner driver for its thread status. This works only as long as nothing else runs on that driver between the two steps.

The cause is that the interface shape mirrors the C library's global-status style. That style is fine at the library boundary but leaks into every layer above it. I want every call to return a DriverStatus carrying ibsta, iberr and ibcntl. ibcnt goes away because ibcntl already holds the count at full width and the Prologix driver already treated the two as equal. The system driver binders stop looking up ThreadIbcnt at all.

I could keep the Thread* accessors and just add return values, but then there would be two sources of truth that can disagree. Removing the accessors from the interface forces every consumer onto the returned value. The system driver still needs the library's thread status internally. A private threadStatus() that reads ibsta, iberr and ibcntl from the bound API in one go keeps that concern local, and it is also where m_boardEverWorked is set when no ERR bit is present. A driver with no usable library returns a fixed ERR/EDVR status instead of querying anything.

For the fake, `record` becomes the single path. It chooses the status from statusFor, or defaults to CMPL with the call's byte count. It completes the BusCall and appends it to `calls`, then returns the status. The Status struct loses its ibcnt field, so its brace-initialisation shrinks to three members. The `failing` helper's initialiser has to change from four values to three, and any other aggregate initialisers of FakeDriver::Status in the tests need checking. Receive must still copy at most `count` bytes and pass `n`, not `count`, as the recorded byte count. The settings calls record a count of 0.

Elsewhere the Prologix driver keeps its private m_* fields. Its public overrides call private workers (sendIfc, setOnline and so on) and then return status(). The tracing driver passes the inner call's returned status into record. Every caller of the removed accessors, probably in the bus/session code, still needs a pass to switch to the returned value. The settings calls that used to return int ibsta also need callers checked for `& sta::ERR` style tests on the new struct.

Tests should pin down a few things. A default fake call returns CMPL with ibcntl equal to the sent or received count. A statusFor override is both returned and written into the recorded BusCall. Receive truncates a reply longer than `count` and reports the truncated length. The tracing wrapper forwards exactly the inner status it received rather than a re-queried one.